A relaying listener under heavy load slows down badly. Each peer's outbox lets ENet hold up to the peer's whole throttled window of unacknowledged data, and ENet resends all of it once acknowledgements come late. It also walks the whole held list for every late acknowledgement. How much ENet holds per peer should stay modest even when ENet's window is large.

Today HasRoom lets the outbox hand more to ENet while inENet_->bytes is below the larger of the throttled window and the peer's MTU. The throttled window is windowSize scaled by packetThrottle over ENET_PEER_PACKET_THROTTLE_SCALE. ENet's window can reach 64 KiB, so a busy peer can have that much sitting in ENet's queues. When acknowledgements are late, ENet resends everything it holds and scans that list for each late acknowledgement, so the cost grows with the amount held.

I'll cap the window at a fixed 32 KiB before taking the max with the MTU. A relaying listener needs about 23 KiB per peer, so 32 KiB leaves headroom. Keeping the MTU floor and the packets == 0 case means a peer with nothing queued, or a tiny window, still gets at least one packet through. I prefer this to shrinking ENet's window itself, which would affect more than this outbox.

The wider load change probably also raises the host's waiting-event limit and lowers client priority in the load test. A test should confirm that the held bytes stay under the cap while the window is large.